A translucent window of ours can open over the spot where another of our windows has just closed. If the window manager has not yet taken down the frame that held the closed window, the new window picks up that frame's last picture as its background. Even after the frame is gone, it keeps showing the old window's colour through its faint parts instead of the desktop. The new window should only ever show the desktop behind it, however late the window manager is in removing old frames.

Today the cutter takes what lies beneath a window from a plain screenImage of its area. If a frame from one of our own windows that has just gone is still mapped there, the read takes in that frame's stale picture. Nothing records which frame held each window, so nothing can be set aside. I plan to keep, per watched window, the top-level window under the root that held it when it last showed, along with the show it belongs to. Since a hidden window can no longer be asked for its frame, this has to be noted on each exposed Expose. The read then goes through a helper that leaves those frames out, and it uses managed and framesOnly to make sure a "frame" really is a managed frame around one window, not a panel holding many, so we never cut away a stranger's content.

The test has to force the race on purpose. It stops the window manager with SIGSTOP through a guard held in a scope, so the hide stays pending. It checks that the middle still differs from the desktop after a short wait, and only then shows the translucent front window. It then releases the window manager, waits until the old window is unviewable, and requires faint white over the desktop in the middle. The test skips when the window manager's pid is unknown (the guard must never signal pid 0) or when no frame is put round windows. The harness needs to record the window manager's process id.